Mode fields such as the film's movie state, a station's stop type and the route's one-man setting are plain ints. Their meaning lives only in comments like "0 route film, 1 stop film, 2 running film, 9 switching", so a wrong value slips through unnoticed. They should become named, typed modes. The trace output must keep writing the same integer values.

The trace field table builds each scalar from a lambda. For movie_state it uses brace initialisation, std::int64_t{r.film.movie_state}, which compiles only while FilmState::movie_state is an int. Once movie_state becomes a scoped enum, MovieState, brace-init from it is ill-formed, because a scoped enum does not convert implicitly. I use static_cast<std::int64_t> instead. That writes the underlying number, so the trace columns keep the values they had before. I leave the other scalars alone, since their fields stay ints or bools.

The same retyping reaches further. Every assignment or comparison of movie_state against 0, 1 or 2 has to use MovieState::RouteFilm, StopFilm or RunningFilm. The text form in motion_values casts to int before str. Parsers cast the numbers they read into StopType and OneManMode, and the test expectations move to the enum names or cast the enum to int. A test should check that the trace still records the numeric value of movie_state, for example 2 for RunningFilm. It should also check that switching films still resets the state to RouteFilm.